When the form-skin settings of a skin resource change (colour, titler colour, gradient height), the skin forms that point at that resource keep their old look. Forms that name a theme resource should pick up its colour, titler colour and gradient height whenever the theme changes. They should keep their own title height. Forms with no resource should stay as they are, and the process-wide form style should follow the change.

Today a TQxSkinForm takes a resource through SetSkinRes, but editing the resource's TQxFormSkinRes inside BeginUpdate/EndUpdate does nothing to the forms that reference it. I probably need to check how the existing theme broadcast reaches other skinned controls. The skin form likely isn't on that listener path, or it ignores the form part of the notification. The fix is to have the skin form listen to its resource. On change it copies Color, TitlerColor and GradientHeight, and it leaves TitleHeight alone. TitleHeight is layout, not look, and the bystander behaviour suggests each form owns its own.

I could have every form poll the global gQxFormStyle. But then forms without a resource would change too, and the test forbids that: the bystander has to keep its default colour, 15920353. So the update runs per resource. Because the follower's look should also become the process-wide one, the form also has to push the new values into gQxFormStyle. That needs a look, since it means the global changes even while a bystander exists. The bystander reads its own stored colour, so it should not care.

Edge cases to handle. A single notification should arrive after EndUpdate, not one per setter. Detaching or destroying the resource must unregister the form so nothing dangles. The test shows two forms and a time advance with Pump to settle them before the change. It then checks that the follower takes the three values, that its TitleHeight stays at 27, that the bystander keeps its default colour, and that gQxFormStyle carries the new colour.